Nearest-point and ray queries against the triangle tree are too slow when a caller runs millions of them. Every leaf visit reaches each triangle's corners through the mesh's index and vertex arrays, which costs several scattered memory reads per triangle. I want an opt-in way to make these queries much faster on a mesh that does not change, at a modest memory cost, without altering any answer by a single bit. I also want ray casts to accept an upper distance, so a caller that only cares about nearby hits stops searching sooner.

Today the tree stores nodes, label ranges, a permutation `order` in which each leaf owns a contiguous run, and build-time centroids. Nearest and Raycast take the mesh and, for each triangle in a leaf, fetch its three indices and then three vertices. Each of those fetches can land in a different place in memory. ClosestPointOnTriangle is declared in the header but defined in the source file. It is built on the file-local Vec3d `operator+` and `operator*`, so other callers such as the field code pay a function call for every triangle they measure. Raycast has no bound: it walks until it has proven the nearest hit, even when the caller would reject anything past some distance.

The main cost is memory access, not arithmetic. My fix is an opt-in copy, `leafCorners`, holding three corners per position of `order`. A leaf's triangles then sit in one run of 36 bytes each and are read sequentially. I considered reordering the mesh itself to match, but that would change triangle indices that callers rely on. A lookup table indexed by triangle would still scatter reads across the leaf. Copying in leaf order is the option that turns a leaf into one sequential read. The copy is filled in parallel, because it touches every triangle.

The copy is only valid while the mesh stays exactly as it was, so it must never go stale quietly. Build has to clear it alongside the other arrays. KeepCorners must refuse a mesh that does not fit the tree (the tree records `vertexCount`, and the triangle count must match `order`) and leave the copy empty. A query given a mismatched mesh should still produce the cleared result it produces now. An empty tree simply keeps an empty copy. The contract goes in the comment: the queries read the copy, not the mesh, once corners are kept.

Bit-identical answers depend on the arithmetic being the same in every place that compiles it. That is why I am moving ClosestPointOnTriangle into the header as an inline function, with small detail helpers Minus, DotOf, Along and Across. Along computes a + u·s component by component, and Across computes a + u·s + v·t with left-to-right additions. Those are exactly the operations the old operator-based expressions performed, so the results should match. This only holds if the compiler does not contract multiply-adds into FMA, and I still need to check the build flags for every target. Once the definition moves, the source file's `operator+` and `operator*` have no users left and can go; `operator-` and `Dot` stay. The field code can then measure its own gathered corners through the same inline function and agree with the tree to the bit.

For Raycast I am adding a `maximumDistance` parameter that defaults to kNoDistanceLimit, so existing callers are unchanged. The bound becomes the starting limit for the search, and RayHitsBox already takes a maximum distance, so nodes beyond it are pruned. Hits at or beyond the bound are not reported. A nearer hit must come back exactly as the unbounded search finds it: same triangle, same float distance.

The test should build the same random mesh into two trees, keep corners in one, and compare Nearest (found, triangle, distance, point) and Raycast (hit, triangle, distance) over a few thousand random queries, exactly. For rays that hit, a bound comfortably past the hit must return the same hit, and a bound at half the distance must return nothing. It should also check that KeepCorners with an unrelated mesh leaves the copy empty, and that rebuilding a tree that kept corners drops them.